The WebAssembly build cannot compile the file writer: the fallback wording for a failed file write relies on a C-library call that only glibc provides. The build should compile, and the message should stay in the C library's own English wording whatever the user's locale.

When no translated reason applies, FailureReason falls back to `::strerrordesc_np(failure.error)`, and then to "error " plus the number. `strerrordesc_np` is a glibc extension, and musl, which the WebAssembly build uses, does not have it. The obvious fix is to call `std::strerror` everywhere. But on glibc that text follows the locale, which would break the promise in the comment. So I keep `strerrordesc_np` under `__GLIBC__`, and only on other C libraries use `std::strerror`, since musl's wording is the same in every locale. The null check and the numeric fallback stay on both paths. I still need to check that `<cstring>` is included.

The new include of `core/number_text.h` repeats one already in the file, so it is redundant but harmless. The test helper `NumberAt` swaps `std::from_chars` for `ReadReal`, probably for the same port. A test should pin the text for a known errno such as ENOENT, and on glibc the same text under a non-English locale.